When a trajectory falls steeply (for example, a value dropping just below the upper end of a narrow normal), the extrapolation integrator keeps converging in the same column, step after step. Past the initial time scale its steps can grow only by a fixed ratio each, so loose shots spend many evaluations crossing a fall whose scale grows by many orders of magnitude. I want an opt-in mode, for loose integrations only, that covers more ground per evaluation in such falls. Its error must stay within the requested tolerance, and there should be a test that shows both properties.

Today `tryStep` handles a step that converges in column k by taking `wanted` (capped at 0.9 when k is the last column) and clamping it to between 0.2 and 4.0 as the next step's factor. Nothing makes it try a higher order. On y' = exp(-c y)/(c tau0), whose solution is ln(1 + t/tau0)/c, the step controller settles into one column. Beyond tau0 each step grows by roughly a fixed ratio, so crossing from 1e-8 to 1 costs many steps at a low order. The solver's loose shots, which I also want to loosen from 1e-11 to 1e-9, go through exactly these falls.

The fix I prefer is an eager option. When a step converges in the same column as the step before, it stretches `longer` by the ratio of the next column's cost to this one's. The cost comes from a small `work(k)` helper: one for the first evaluation, plus the sum of `kSequence` through k. The stretched step then has to reach column k+1, which lets the order climb. The option does nothing when k is the last column, and the existing 0.2 to 4.0 clamp still applies. I could raise the 4.0 cap or change how `wanted` is derived, but either would affect every integration, including the tight ones, and would not by itself move the order up. To track the previous column I need a `m_lastColumn` member. `tryStep` reads it into a local and sets it to -1 on entry, so any step that fails or falls back leaves it at -1. It is written again only when a step converges. The option defaults to false, so tight shots behave as before. The solver turns it on only for `Care::Loose`. The header comment should warn that each step's error comes closer to the tolerance.

The test gets a `SteepFall` system with its exact solution and an analytic Jacobian, so the error can be measured at every observer callback. The error is scaled by tolerance·(1 + |y|), which matches the relative-plus-absolute tolerance I set. The test covers several (c, tau0, tolerance) cases: 20, 1e-8 at both 1e-9 and 1e-12; 3, 1e-6 at 1e-9; and 60, 1e-10 at 1e-11. Each case integrates to t = 1, first plain and then eager, under an evaluation limit of 200000.

The test pins down three things. The run must report `Reached`. The worst scaled error must stay below 10 in both modes, which is loose enough to allow normal step-by-step error growth but still catches a real loss of accuracy. The eager run must use strictly fewer evaluations than the plain run of the same case. The plain count is recorded first, so the loop runs false before true. The file also needs `<algorithm>` for `std::max`.